The session-loading dialog class is still called Form7, and its members m_label and m_list say nothing about what they hold. Anyone reading or extending the session code has to guess their purpose. The class and members should carry names that describe the dialog and its controls. How the dialog looks and behaves must not change.

In this header the dialog class is Form7. It holds a QLabel in m_label and the session QListWidget in m_list, and the ShowSessionWindow declaration names its callback type as Form7::ApplyFunction. The name Form7 gives no hint that this is the window for loading saved sessions. The report dialog, Form12, probably has the same problem. I will rename the class to SessionWindow, which matches the header it lives in. m_label becomes m_prompt and m_list becomes m_sessionList. The public list() accessor keeps its name and now returns m_sessionList, so callers that use it are unaffected.

The object names set in the constructor, "Form7", "Label1" and "List1", stay as they are. Tests or lookups may find widgets by those strings, and keeping them avoids breaking that. The source file needs every qualified member definition and connect target renamed. Any caller that spells Form7 or Form7::ApplyFunction still needs checking. A test should confirm that the window is still found by its object name, that populate() fills the list, and that sessionsListed() reports an empty directory.